The scripted run that plays stage 1 and saves screenshots of its clear describes and drives the stage as a six-step route of up, right, right, right, down and left. It walks each direction on fixed frames. The other renderer play test now treats stage 1 as three steps right. This script should do the same and stop walking when the steps are done.

Today the script sets playState at frames 110 and 150 and warps the cursor at 130. It then walks four directions on fixed frames: below the centre at 160, left at 180, above at 240 and right at 260. At 280 it injects the key release for 0x01 and clears walkHeld. The comment describes stage 1 as starting at (3, 2) with baggage and a goal, six moves in all. The other stage-play test now plays stage 1 as "three steps right" and expects stepCount 3. That makes this multi-direction route wrong, and the fixed release at 280 is tied to its timing.

I keep one walk, pointing left of the centre at frame 160, since at the start yaw that walks right. I don't guess a release frame. Instead I end the walk from the result: in the between-frames hook, once walkHeld is nonzero and stepCount has reached 3, I release the button and zero walkHeld. So the hook moves below the `at` entries, and it checks this every frame after the scheduled action. If I released too early, the stage would not clear. If I held too long, the walker might take a fourth step. Frame timing per step may differ, so the condition is more robust than a number. The clear screenshot logic stays as it is. A run should show the stage clearing with exactly three steps.